The replay client in the fetch benchmarks only reads each expected reply's bytes and throws them away. A new benchmark peer has to decode the rows in the replies and keep them, to give a decoding floor that can be checked against what the query returns. The client needs an optional way to pass each whole answer to the caller. A refused answer should end the replay as failed. Existing callers must keep working unchanged.

Today ReplayRequests sends each request in turn. When there is an expected answer for it, the function recv()s exactly answers[n].size() bytes into a fixed 64 KiB scratch vector and reuses the start of that buffer each time. Those bytes are never reachable, so a decoding peer can't use this path. I'll add a trailing `answered` callback, a std::function taking the index and a span over the answer, and give it an empty default in the header so current callers still compile. When it is set, the buffer has to hold the whole answer contiguously. I grow `received` to the answer's size when it is smaller, and read at an advancing offset (received.data() + done) with room equal to the bytes still owed. Without a sink I keep the old behaviour of reading into the start with room capped at the buffer size, so dropping stays allocation-free.

Once the whole answer is in, I call the sink with exactly `size` bytes. A false return fails the replay, and the header comment gets updated to say so. A zero-size answer skips the recv loop and still reaches the sink with an empty span. Tests should check that with a sink each answer arrives byte-identical to answers[n] even when it spans several recv calls or is bigger than 64 KiB. They should also check that a refusing sink makes the call return false, and that the no-sink path still drains the answers and returns true.